Several source files define private helpers with the same name in anonymous namespaces (for example, a function that walks up to a page's navigator exists in both the timeline code and the status viewer). When the sources are compiled together these clash. Each file's helpers need distinct names so the build works.

In this file, a helper in the anonymous namespace walks from the given widget up through parentWidget(), returns the navigator of the first Page that has one, and is used by openTimelineItem. The status viewer file has a helper with the same name and the same job. Each file compiles fine on its own. When translation units are merged, probably through a unity-style build, two anonymous-namespace definitions with one signature end up in the same scope and conflict. The same problem exists for pageOf, offline, whiteAt, kMuted and iconLabel in other files, so those get renamed at the same time.

I could move the shared lookup into one common header. But each copy is private, and the logic differs slightly between files (some only need the Page, not the navigator). So I'm renaming with a file-specific prefix and leaving behaviour unchanged. The only call site here is openTimelineItem. The check is that a merged build compiles and that opening a timeline item still pushes its screen.